The CLI process tests check some refusals twice. A repeated `--axes` is tested in the help-and-refusals table and again in the language table. `zovasim --axes 0` also appears in both. Each duplicate is one more place to edit when a message changes, and the two copies can drift apart.

Each refusal should be pinned in one place. The repeated-option case should cover an option given before the command and again after it, with the full English reason and usage line, and the Korean reason. The test file also includes the same signal header in both its C and C++ forms.

Today `HelpRefusedArgumentsAndQuietFailuresSayWhy` has two cases that `ReasonsFollowTheLanguageAndTheExitStatusDoesNot` also has. The first is zovactl with `--axes 3 ping --axes 4`, expecting exit 2 and the "given more than once" reason followed by the ping usage. The second is zovasim with `--axes 0`, expecting the full "takes 1 to 6, not 0" line and the full usage line. The language table has its own repeated-`--axes` case, with both occurrences before `ping` and only a fragment of the English text. It also has the zovasim `--axes 0` case, checking a prefix in English and "사용법: zovasim" in Korean.

I keep each refusal in the language table and drop it from the first table, because that table already asserts the exit status and both languages. For the repeated option I keep the form with one `--axes` before and one after `ping`. That form shows the options mean the same on either side of the command, which is the point the first table's comment makes. I rewrite that comment to point at the language test. I also make this case's English expectation the whole standard error: the "zovactl ping: --axes: given more than once" line followed by "usage: zovactl [OPTIONS] ping". That keeps the precision the first table had.

This has a cost. The form with both occurrences before the command is no longer exercised, though it probably shares the same counting path. The zovasim usage tail "[OPTIONS] (zovasim --help)" is no longer checked in full, only the prefix up to "usage: zovasim". I accept both losses for these cases. If someone wants the tail pinned, the English fragment there can be lengthened.

`<signal.h>` is redundant next to `<csignal>`, so I remove it. Alongside this, the network-port Ctrl-C test changes too. It drops its hand-rolled posix_spawn and waitpid code and uses the shared `RunProgram` runner, which sends SIGINT once the server has accepted the connection. The test file itself needs no further change. Its remaining cases should still pin exit status 2 and the exact English text for the repeated option.